Block responses from the controller are accepted as soon as they have the right length, so a character corrupted on the serial line goes unnoticed and bad data is used. Responses should also be rejected when their trailer carries a checksum that disagrees with the data field. Separately, decoding a value at a huge position must not overflow.

Right now the check in OVX_Check and in getBlock is only `size() == kResponseLength`. A flipped bit keeps the length, so only the checksum in the trailer can catch it. I will put one shared check in the codec, next to Checksum and DataField, and have both callers use it instead of repeating the rule. The check requires full length. It takes the five characters after the data field. If the first four are all uppercase hex digits and the fifth is 'Q', they must equal Checksum of the data field. Any other trailer is probably not a checksum at all, so I accept it rather than reject responses that were fine until now. The test harness's BlockResponse now sends "0000Q", which would fail, so it must build the real checksum.

In DecodeValue, `position + 2` overflows int near INT_MAX. I widen it to qsizetype. A fuzz test should pin down four things. Any accepted response has full length. A response framed with its own checksum passes. Changing one data-field character makes it fail. Out-of-range positions return -1.